At start-up, the editor looks through its recovery folder for copies that earlier runs left behind and offers to restore them. A copy whose manifest names an encoding this version cannot read should not be offered, because it cannot be restored. We also want assurance, by running the real application, that damaged manifests, unrelated files and odd directory entries in that folder neither stop the start nor get deleted, and that nothing is offered from them. The existing crash-recovery app test's waits also feel tight and should allow more time.

Today RecoveryStore::readEntry reads a manifest, runs ParseManifest on it and accepts any manifest that parses. The encoding field is not checked against what the program can decode. A copy written with an encoding this build does not know therefore probably shows up in listLeftCopies and gets offered, and the restore would then fail. The fix belongs in readEntry, next to the parse check. If encodingFromName from the codepage model cannot resolve the name, readEntry returns nullopt, so the entry is skipped the same way as a damaged manifest. I prefer this to checking later, at restore time, because the user should never be offered something that cannot be done. The doc comment on listLeftCopies needs to list unknown encodings among the skipped cases. The store's unit test for damaged and foreign files gets one more manifest, with an encoding of "klingon-8" and a matching data file, to pin that case down at the store level.

The unit test covers the store on its own, but it does not cover the start of the whole application. So I want an app-level test in this QProcess-based suite. It gives the process its own HOME, XDG_DATA_HOME and XDG_CONFIG_HOME inside a QTemporaryDir, so it never touches a real profile. Then it builds the recovery folder under "data/Quandel Soft/Verbanta/recovery". It writes a small mix of bad input into that folder. There is a manifest made of binary garbage next to a real-looking .smi file. There is a well-formed manifest (path=/x.smi, encoding=cp949) that has no data file. There is a readme.txt that is not ours, and there is a directory named like a manifest. Together these cover a parse failure, a missing partner file, a foreign name and a wrong file type.

The application then runs with --test-recovery-report. The test asserts a normal exit with exit code 2, which according to the test means nothing was offered. It also asserts that the word "offer" does not appear in stdout. The other half of the contract is that skipping must not mean deleting. The test checks that readme.txt and the .smi beside the garbage manifest still exist afterwards. A foreign file or the data of a copy we could not read must survive, in case a newer version or the user still wants it.

I have not put an unknown-encoding manifest with its data file into the app test. It is covered in the store test, and the app test is mainly about start-up robustness. Still, it could probably be added here cheaply later if a gap shows up.

The existing recovery test starts the editor twice. It waits for the backup copy to appear, then waits for the report run to finish, and both waits are 30000 ms. I am raising both to 60000, and the new test also uses 60000. The reason is that a full application start, together with the autosave interval, can probably take a while on a loaded machine. The longer waits cost nothing when things pass quickly, since QTRY_VERIFY_WITH_TIMEOUT and waitForFinished return as soon as their condition holds.